The guide window (F1) falls short in three ways. Clicking a chapter in its table of contents does not jump to that chapter. There is no way to search the text. Its screenshots are shown at full size, so on a narrow window they spill past the edge and the reader has to scroll sideways. I want three things. The table of contents should scroll to the heading it names, and links that lead outside the guide should open in the desktop's handler. Ctrl+F should open a find bar under the text that finds forward and backward, wraps around, and says when there is no match. Pictures should shrink to fit the width of the text.

Today the window is a QTextBrowser with setOpenExternalLinks(true), loading qrc:/guide/guide.md as a Markdown resource, with nothing else below it. The guide's table-of-contents links are fragments like "#9-保存打开和复制". Qt's Markdown reader probably gives headings no anchor names, so a fragment link has nothing to land on. And if the browser follows a link into its own source itself, it may reload the document, which would throw away any names I attach afterwards. So I turn link opening off with setOpenLinks(false) and handle anchorClicked myself. When the link's URL, with the fragment removed, equals the source's, I call scrollToAnchor with the decoded fragment. Anything else goes to QDesktopServices::openUrl.

The headings need names, and I give them in a pass after setSource. For every block with a nonzero headingLevel, I merge a char format carrying that heading's anchor name across the whole block. The name follows the scheme the guide's links already use: lower case, spaces turned into hyphens, letters, digits, '-' and '_' kept, every other character dropped. CJK characters count as letters, so Chinese headings keep their text. Because I add to the existing format with mergeCharFormat, the heading's own formatting stays as it is.

For search I add a find bar below the browser. It is a hidden widget holding a label, a line edit and a red "找不到" label. Ctrl+F, via QShortcut with QKeySequence::Find, shows the bar, focuses the field and selects its text. Enter and Shift+Enter have to search instead of doing what QLineEdit normally does, and Esc has to close the bar. A small QLineEdit subclass with a keyPressEvent override is the simplest way to get that. findNext tries browser_->find. If that fails, it moves the cursor to the start, or to the end when searching backward, and tries once more, so the search wraps. An empty field counts as found, so the "not found" label stays hidden. Typing searches on from where the current match begins rather than from after it. Otherwise each new letter would skip the match it just extended.

Pictures are handled by watching the viewport for Resize events through an event filter. That covers both the window changing size and the scroll bar appearing or disappearing. The available width is the viewport width minus twice the document margin and a little slack. I collect the image fragments first and change their formats only afterwards, so I am not editing while walking the document. Each picture's natural size comes from QImageReader on the resource path resolved against the source. Its width becomes the smaller of its natural width and the available room, and its height is scaled to keep the proportions, so a picture never grows past its natural size. I skip the picture if the width is unchanged, if the size cannot be read, or if there is no room at all.

The header needs the new members, the public findField and findNext for tests, and the eventFilter override. The layout loses its spacing so the bar sits right under the text.

Tests should check three things. No "**" is left in the plain text. Every "#" link in the document, ten of them from the table of contents, has a matching anchor name. Following the last chapter's link actually scrolls. Find behaviour, including the wrap and the not-found state, is also worth pinning down through findField and findNext.